The content index saves each file's attachment (such as a tar member table) to disk and trusts whatever comes back. A record that is damaged on disk, or that was copied from another file's record, gets restored as if it were valid and can mislead later lookups. There is also no way to throw away a restored attachment and start over when it turns out to be only a hint. Separately, cached entries keep growing as passes use them, so the memory budget can be overrun between new lookups. Restored attachments should be rejected unless they are intact and belong to this content. The budget should hold on every lookup.

Today `content_entry::save` hands `attachment->serialize()` straight to `store_->set_attachment`. `tie_to_store` copies `stored.attachment` into `stored_attachment_` unchanged. Nothing checks that the bytes survived intact, or that they were written for this size and fingerprint. A flipped bit or a record from another file reaches the format's restore code and is treated as real. In the index's find, an entry that is already cached is moved to the front of `recent_` and returned without any trimming. Entries grow as passes add checkpoints and attachments, so the budget can be exceeded until a new entry happens to be made.

For the attachment, I want the disk form to carry its own proof. I'll write the key's size and fingerprint as 8 little-endian bytes each, then the format's bytes, then a CRC-32 over everything before it. That makes 20 bytes of overhead. On reading, anything shorter than 20 bytes, with a CRC that doesn't match, or with a size or fingerprint that differs from `key_` comes back empty, and the attachment is rebuilt from nothing. I'd rather wrap the bytes in one place, in `save` and `tie_to_store`, than ask every format to validate its own serialization. The key check is the part a plain checksum can't give, because a copied record has a perfectly good CRC. zlib's `crc32_z` is enough here; this only needs to catch damage and mix-ups. One edge case: records written before this change have no wrapper and will almost certainly fail the check. They get discarded and rebuilt, which is an acceptable cost.

The tar side also needs to drop a restored table and walk from the start. That applies when the table came from disk and cannot answer for certain: the member was not found in it, or the table is incomplete. So the entry gets `drop_attachment`. It clears `stored_attachment_`, resets `saved_attachment_version_` to 0 and releases `attachment_`. I declare the holder before taking the lock, so the old attachment is destroyed after `mutex_` is released and its destructor never runs under the entry's lock. Unlike `reset`, this keeps checkpoints, size and the verified mark, which are still good. How the disk copy gets replaced relies on a later save after the version reset. That interaction probably needs a look against how `save` compares versions.

For the budget, I call `trim_locked(g_budget.load())` on both paths that return an existing entry: the first lookup and the case where another thread made the entry meanwhile. I copy the `shared_ptr` before trimming, so the returned entry stays alive even if trimming evicts its slot. Trimming at every find is simple and keeps the limit close.

Tests should cover several cases. An attachment should round-trip through save and reload. A record with one corrupted byte, one saved under a different size or fingerprint, and one under 20 bytes should each restore as a fresh, empty attachment. After `drop_attachment`, the next `attachment` call should make a new one. In the tar path, a restored incomplete table, or one that lacks the member, should lead to a full walk. A repeated find should also keep total memory within the budget.